The test that checks a write into an unwritable folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure path without coverage. It also only looks for "ermission" in the error, which does not show that the message tells the user what to do. The test should run as root where the system allows it, and it should check that the error tells the user they need a folder they may write to.

Today AFolderThatCannotBeWrittenLeavesTheFileAndSaysWhy calls GTEST_SKIP when geteuid() is 0, because it locks the folder by dropping it to owner_read plus owner_exec, and root ignores that. When the test does run, it expects exit code 1, "ermission" somewhere in stderr, and the file left unchanged. Mode bits can't stop root, but an immutable folder can. So under root I'll run chattr +i on the folder and chattr -i afterwards. Non-root runs keep the permissions approach. chattr may be missing, or the filesystem (tmpfs, some overlays) may not support the flag. In that case the command returns nonzero, and only then do I skip, with stderr silenced. The flag has to be cleared whatever the result, so the fixture's cleanup can remove the folder. I do the cleanup before the assertions, as the code already does for the permission restore.

I'm also tightening the message check to "may write to the folder". That wording comes from the tool's error for this case, so the user-facing text probably needs adjusting elsewhere to match, and that still needs a look. The test then pins down three things: exit code 1, a message that tells the user how to fix the problem, and the file byte-for-byte intact.